A scroll view snaps back the instant the finger lifts. An over-pulled list jumps straight to its resting offset, and a paging view lands on a page with no glide. Nothing ever reports itself as decelerating. We want the release to work like a real device. On the main loop's clock, the content coasts, springs back inside its range, or glides onto a page. Code that watches the deceleration state and the intermediate offsets needs this behaviour.

Right now endDragging settles the content in one step. In the drag test, the log after "pan 3" holds "offset -60->-60", then "offset -60->0", then "pan 0". isDecelerating always returns false. I'm making the release hand off to a timer on the main run loop, and isDecelerating becomes true while that timer is alive. The speed over the last tenth of a second decides what follows; the content springs back when it went beyond its range. For paging views it also picks between the two pages around the release point. So the drag test has to change shape. Its first eight entries still end with the unchanged-offset report "offset -60->-60" and then "pan 0". The pull-to-refresh controls depend on that report. After those come several offset reports, more than twelve entries in total, and the last one ends in "->0". Once that happens, both isDragging and isDecelerating must be false.

Tests can't wait in real time, so the input driver gets a helper that advances the main loop by sixtieths of a second while the view is decelerating. It is capped at 300 frames so a glide that never ends can't hang the run. drag and swipe call it after the release. Tests that call endDragging directly must call it too, as the short-list bounce test does before it checks the offset is back at 0. The other tests that release by hand still need a look. I'm settling with the real clock, not an instant jump, because the behaviour under test is the animation itself.